The test sources no longer match what the project's clang-format style would produce. Across several test files there are hand-placed braces, spacing before trailing comments, wrapping of long expressions and `} // namespace` comments that clang-format would rewrite. In this layer-tree test file the case tables are laid out by hand for readability and would be mangled by a reformat, and two trailing comments are misaligned. I want the test files to come out of a clang-format run unchanged, with the hand-aligned case tables left as they are. That way a format check can pass and later diffs carry no whitespace noise.

In this file the tests are mostly table-driven. `LayerTree.Searches`, `LayerPath.ParsePathString` and `LayerTree.LayerAtPath` each declare a local `Case` struct and a `const Case cases[]` array. Each entry is laid out by hand. `LayerAtPath` packs several short entries onto each line in loose columns. `ParsePathString` keeps one entry per line, some with trailing comments that explain the case. If clang-format touches these arrays it will rewrap the brace initialisers in its own way. That would probably break the columns and make the tables harder to scan.

The root issue is that the sources were never run through the formatter, or have drifted from it. Not every drift should simply be accepted. Where the formatter's output is as readable as the hand layout, I take the formatter's output. Examples are trailing-comment spacing, breaking long `EXPECT_TRUE` chains before `<<`, attaching class braces, and two spaces before `// namespace`. Where the hand layout carries meaning, as in the case tables, I fence it with `// clang-format off` and `// clang-format on`. This stops the formatter touching the table without weakening the style rules for the rest of the file.

One alternative is to change the `.clang-format` configuration itself, for example to keep initializer lists as they are. That would change behaviour everywhere, not just in these tables. A narrow fence around each table is the smaller and more honest choice. In the Palette test's `Case cases[]` table I apply the same fence. The lambdas there hold several statements on one line, and the formatter would otherwise spread them out.

The fences have to enclose only the array definition. Each fence starts just before `const Case cases[]` and ends just after the closing `};`. The struct definitions above and the loops below stay formatted normally. Two comments in this file that fall outside the fenced regions are misaligned, and I let the formatter realign them. One is after `insertChild(y, 1)` in `InsertChildIndicesAndCycles`. The other is after `fitLayerFrames(&layer, INT_MAX)` in `FitLayerFramesPadsAndTrims`. Both become aligned to clang-format's expected spacing. The comment text stays the same.

Nothing about test behaviour should change. Every edit is whitespace, line breaking or a comment. The check that matters is running clang-format over the touched test files and confirming it produces no further changes. The full test suite should also still build and pass exactly as before, since no expression or expected value is altered.